The CloseInAStall test, which closes the window during a stall, can be flaky. It posts its close request, so the event may reach the window only after the wait it targets has ended. The close should arrive during the wait, the way a real window manager's request does.

Right now the probe timer waits until TApplication::Waiting() is true and stalls.Stalled() is above zero. On the first tick after that it posts a QCloseEvent to form->windowHandle() with QCoreApplication::postEvent. A posted event is only handled on a later turn of the loop. By then the wait may be over. That happens when the wait belonged to another call that finished in the meantime, for example a call asked ahead that stalls while the window waits for a decode. In that case the test is no longer checking that the close is asked at once, or that OK ends the pending wait.

I'll deliver the close synchronously with QWindowSystemInterface::handleCloseEvent and SynchronousDelivery. That takes the qpa header. It is also closer to how the platform hands over a window manager's close, so the event runs inside the tick that saw the wait. Calling sendEvent with a bare QCloseEvent would also be synchronous, but it skips the platform route the real close takes. The refused-close path, where ReleaseAll fires at tick 20 while c.busy is set, should be left as it is.